The draw benchmark runs a raw OpenGL side on the same context as a D3D10 device. Afterwards the device still trusts its cached bindings and pass states, so later D3D draws can run with the wrong program, framebuffer, textures, samplers, viewports, blend, depth, cull or fill state. Callers need a public way to make the GL context match the device's caches again. Effect passes must also upload their uniforms into their own device's context. Draws without an input layout must not keep a stale index buffer attached.

Today the device caches almost everything it sends to GL: the bound program, vertex array, draw framebuffer, per-unit textures and samplers, viewports, and pass states such as blend, depth, cull and fill. It skips a GL call whenever the cached value already matches. That only works if nothing else touches the context. The benchmark's raw GL path breaks this. ApplyDefaultGlState sets the fixed D3D conventions once at context setup, so it cannot restore them later. Scissor, blend equation and depth function are not set there at all, because the code relies on GL's initial values.

I want a public ResyncGlState that callers run after raw GL work. I am splitting the fixed conventions out of ApplyDefaultGlState into ApplyFixedConventions, so setup and resync share them. Only setup creates and binds the empty vertex array. The conventions now also disable scissor, set the blend equation to add, and set the depth function from the cached depth state: GL_ALWAYS for kDepthWriteOnly, GL_LESS otherwise. Raw GL may have changed any of these, and GL's defaults are no longer a safe assumption. In ResyncGlState this runs before I touch mStates, so it sees the real wanted depth mode.

Resync then rebinds the program, the bound vertex array, the draw framebuffer, every texture unit's texture and sampler, and each cached viewport and depth range. Pass states are harder, because SetPassStates only issues calls for changes. I could copy its GL calls into the resync, but two copies would drift apart. Instead I set mStates to the opposite of each wanted value, and then SetPassStates(wanted) has to make every call. The enable bits must match those fake states. If the wanted blend, depth or cull is not "none", I disable the capability so the fake "none" state is true. If it is "none", the fake state is an enabled mode, and SetPassStates will probably issue the disable itself. I treat the depth mask the same way. I set mDepthMaskOn and GL to the opposite of what the wanted depth mode needs, so the change is always pushed. Fill has no enable bit. The opposite fill value alone should force glPolygonMode, though I should check that SetPassStates compares fill that way.

A separate bug sits in PrepareDraw. On the path without an input layout, the empty vertex array gets the index buffer only when one exists. It is never cleared, and it is re-set on every draw that has one. I am tracking it like the per-layout arrays, with a cached serial, mEmptyArrayIndexBuffer. A serial of 0 means no buffer, so name 0 is bound when the index buffer goes away. This assumes real buffer serials are never 0, which I should confirm. The serial is not reset in resync. If the raw side changes the element binding of our empty array, that is its own fault.

In Pass::Apply, the uniform uploads go to whatever context is current. With more than one device, that may not be the effect's device, so I call MakeCurrent first. UseProgram probably does this too, but the uploads should not depend on it.

Tests should run raw GL that changes the program, VAO, framebuffer, textures, samplers, viewport, scissor, blend equation, depth function, depth mask and polygon mode. After ResyncGlState, D3D draws should match a clean run. Depth states need separate checks, including kDepthWriteOnly. Another test should do an indexed draw without a layout, then unbind the index buffer and draw again. A two-device test should show uniforms reaching the right context.